When the program runs in a web page, the trees it builds are only ever printed as text, as they would be at a terminal. The page should be able to show each tree itself, so the web build is more useful than a plain terminal transcript.

Today the web entry point calls runMenuOnStandardStreams with no arguments, so the session is built from the standard streams, std::cerr and the system memory budget. It has no tree viewer, even though Session probably accepts one. The terminal build has nothing to display trees, so it should keep passing none. I give runMenuOnStandardStreams an optional TreeViewer pointer that defaults to nullptr and forward it into the Session. The native main then compiles unchanged. Only the web main creates a PageTreeViewer and passes its address. I am not adding a separate web-only runner, because the stream and buffer setup would be duplicated. The viewer lives on main's stack for the whole of runMenu, which is long enough. Exit reporting through reportExit stays as it is.

I still need to check that the menu code treats a null viewer as "print only" and does not dereference it. I also need PageTreeViewer in its own header, implemented against the page. A test should pin down two things. With no viewer, the output is identical to the output before this change. With a viewer, each tree reaches the viewer and the exit status is still reported.